The call panel shows the call page by building its own web view straight from the engine's page. Because of this, the call UI is tied directly to the web engine. The call panel should get its call page view from the program's shared web views, the same way other screens like articles do, and it should still work when no web support is provided.

Today the presenter follows a controller through attach(CallController*). On each call, show() builds a fresh CallPanelRoot from the controller alone. Further down, the media host casts the engine's page to CallWebPage and wraps its QWebEnginePage in a new QWebEngineView. So the call views reach into the web engine themselves, and nothing passes the program's web views object down. I want the presenter to take a WebViews pointer alongside the controller, keep it, and hand it to each root it makes. From there it goes through the audio and video views to the media host, which asks it for the call view. A default of null keeps attach's existing callers compiling.

Null is a real case, not just a default. The media host has to show nothing when there are no web views or when the view factory returns none. The presenter holds the pointer raw, so the owner of WebViews probably has to outlive the presenter, and that needs a look. The constructors of root, overlay and video view all change, so every caller needs updating. A test should pin two things: attach with a web object leads to a view for the page, and attach without one leaves the panel working but empty.